The paint fixture can make a picture load succeed or fail, but it cannot keep a load pending. Loads finish right away, so the spinner test only sees the loading state by chance, and we cannot check how the paint screen behaves while it is still loading. For example, we cannot check that Escape does nothing until the picture arrives. I want a way to hold a picture load open until the test decides to let it finish, so the loading state can be tested reliably.

Right now the fixture overrides the picture provider with a coroutine that bumps `pictureLoads`. It throws `HttpError(503)` when `pictureOutcome` is `Load::fail` and otherwise returns the picture at once. The comment on `Load` already says a load may "give the value, fail, or wait", but the enum only has `value` and `fail`. The "wait" case was promised and never built. Because of that, a test that opens the screen and checks the spinner is racing a load that may already have finished.

I'll add a third outcome, `hold`, and back it with a completion that belongs to the fixture. I'll call it `releaseLoads` and pull it in from the completion header in the platform code. The override copies the completion into its capture. After counting the load and checking for failure, it awaits the completion when the outcome is `hold`, then returns the picture. I'm assuming here that copies of a `Completion<void>` share state. If so, completing the fixture member wakes the waiting coroutine. That needs a quick check against the completion header. Capturing a copy rather than a pointer does not keep the override in the same shape as the others. The count still goes up before the wait, so a held load shows in `pictureLoads`. The sprites provider keeps only its current outcomes.

The spinner test should set `hold` and open the screen, then settle events. It should assert the spinner is visible and the body is null. It should then press Escape and expect the router to stay on "/paint/heart-08". Finally it calls `releaseLoads.complete()` and waits for the body to appear and the spinner to go away.